Timeline::getOrderingChoices is one long function that does three separate scans over the token sequence in a single body. That makes it hard to read, debug and test. It should be easier to follow and maintain, with exactly the same choices returned and the same debug output.

Right now getOrderingChoices walks m_tokenSequence from the beginning until it finds the first token the new token can precede. If that is the beginning token, it adds (token, first) and sets choiceCount to 1. It then scans the gaps from the one before where that first scan stopped. The gap scan stops when the token cannot follow a predecessor or when limit is reached, and it records foundLastPredecessor. Finally, if choiceCount is below limit and no predecessor ended the scan, it tries adding (lastToken, token).

I plan to split these into three const private helpers. I will add a const_iterator typedef so that the scan position can be passed between them. The gap helper returns foundLastPredecessor and takes choiceCount by reference, so the limit check after it behaves as it does now. The begin-of-sequence special case stays in the caller because it changes both current and choiceCount. The tail helper reads m_tokenSequence.back() itself.

The debug labels and messages stay unchanged. Tests should confirm that the choices come out identical: when the token fits before the first token, in the middle gaps, only after the last token, and when limit cuts the scan short.